The read/write progress dialog pulls its window title and OK button text from the string table using bare numbers (257, 258, 140). These are opaque and easy to get wrong. The same strings should be requested by meaningful names, as the status label already is. Nothing visible should change.

CReadWriteDialog already asks LoadString for its status text through named IDs, msg::ReadingFromRadio and msg::WritingToRadio. Its title still passes 257 or 258 depending on `read`, and the OK button passes 140. The same literal 140, with 141 for Cancel, is repeated across many dialogs, including the report options, port settings and restore backup dialogs and the OkCancel helper. A reader can't tell what 257 means, and renumbering the table would break these calls silently. I'll use msg::TextRead and msg::TextWrite for the title and msg::ButtonOk for the button.

I don't want a local constant inside this file, because the other dialogs need the same IDs. The names belong in the shared message-ID header. I still need to check that those enum values map to exactly 257, 258 and 140, or the title and button text will change. The ternary on `read` stays as it is. A test should create the dialog in both modes and check that the window title and OK text match the strings returned for the old numbers.